The lookup controls' incremental-search clock hook (the function tests call to install their own clock, and the tick-count accessor) and the popup link class live in a `platform::data` namespace, although they belong to the data-aware controls rather than the platform layer. They should sit under `controls::data`, so the namespace matches their layer and callers find them where they expect.

Today the header declares `TTickSource`, `SetLookupClock` and `LookupTickCount` inside `platform::data`. It also forward-declares `TLookupPopupLink` there, and `TZbLookupEdit` befriends that class and holds an `FLink` pointer to it. The implementation file defines the clock functions with the same qualification. It defines `TLookupPopupLink` in a reopened `platform::data` block and refers to it when `ProcessSearchKey` reads the tick count and when the constructor creates `FLink`. None of this is platform code. It is the lookup controls' own search timer and popup adapter, so the namespace misleads. I am renaming it to `controls::data` everywhere rather than adding an alias, because a leftover alias would keep the wrong name alive.

This is a pure rename. The search timeout, the steady-clock fallback and the shared `SearchTickCount` stay as they are. Every qualified use has to move together: the declaration and the friend, the member type and the `new`, and the out-of-line definitions. If they drift, the friend declaration names a different class and the build breaks or loses access. Tests that install a clock through `SetLookupClock` probably need their qualification updated, and that still needs checking. A test should confirm that an installed clock still drives when the search text resets.